Two things in the Qt host feel sluggish. The save dialog is built and torn down on every run, which stalls the interface for tens of milliseconds each time. Update downloads push every progress tick through the interface thread, and on that thread they spin the event loop. Both should stay responsive. Cancel and main-window close must still stop a download. Each save proposal must still show fresh.

Right now DownloadProgress hops onto the interface thread for every chunk. It writes received_ and total_ there, calls processEvents when it is already on that thread, and reads downloadStopped_ and main_->CloseRequested() to decide whether to go on. I would rather the worker just store the figures in std::atomic received_/total_ and return !worker_.CancelRequested(). The ProgressWindow can then read the atomics at its own pace, and its 中止 button calls worker_.RequestCancel(). That makes downloadStopped_ unnecessary. I still need to confirm that a main-window close sets the worker's cancel flag; the new code relies on that.

For the save dialog, QtHost keeps a std::unique_ptr<SaveFileDialog> saveDialog_ whenever there is an owner window, and the header forward-declares SaveFileDialog. When there is no owner, a fresh dialog is still made each time. Reusing the dialog means SaveFileDialog needs a Propose() that re-applies everything: filter, folder, file name (clearing the name edit when the proposal has none), and every checkbox. The test should reuse one dialog across all rows, dirty utf8Box, then check that a new proposal matches a freshly built dialog.